At the end of every block, MultiTapDelay checks its outputs for NaN or infinity so that it can restart from silence. Today it scans the main output, then each tap's output, one buffer after another. Each scan is a full loop with its own set-up and finish. In the common case of a main output plus one or two taps, that costs more per block than it needs to. I want the same check at lower cost. The rules stay the same: any non-finite value in any written output resets the line and zeroes every output. Tap buffers that are null, and a null tap array, are still skipped.

Right now `process` calls `DelayMath::allFinite` on `out`. It then loops over the taps while the result is still true, skipping a null `tapOutputs` array and null entries, and scans each tap buffer in its own pass. If anything fails, it calls `reset()` and zeroes `out` and every non-null tap buffer. Only the test needs to change. I'll move it into a private const `outputsFinite(out, tapOutputs, frames)` declared in the header, so that `process` just reads "if not finite, reset and clear".

For the cheaper test I'll scan several buffers in one loop. For each sample I take the float's bits with `memcpy`, mask off the sign, and keep the largest value. Everything is finite exactly when that maximum is below 0x7F800000. Infinity equals that value and any NaN is above it, and masking the sign handles negative infinity and NaN as well. A template on the buffer count keeps the inner loop a fixed width. I'll cap it at three buffers: the main output plus up to two taps. I could make it generic over all taps, but the count is only known at run time and an open-ended inner loop would lose the fixed width. Any tap beyond the first two is still checked alone with `DelayMath::allFinite`, and I return false as soon as one fails. This needs `<cstring>`. `std::uint32_t` probably arrives through an existing include, but `<cstdint>` still needs a look. I also need to confirm that `tapCount()` matches the local `taps` that `process` uses.

Tests should cover several cases. A NaN in the main output, a negative infinity in the first tap, and a NaN in a third or later tap must each cause a reset and zeroed outputs. A null `tapOutputs`, null individual entries, and zero frames (the maximum stays 0, so the result is true) must not trigger a reset. Finite data with large values, including the largest float, must pass untouched.